When sample-exact output is on, the line that appears after a save still reports the frame count and frame-based seconds. That number is not what a gapless player will play. The line should report the exact gapless play length in samples and seconds. For example: "Saved: speech (1).mp3 — gapless 79,488 samples (1.802 sec)". That way the user can see at once what the trimmed file really plays.

Right now ShowSavedStatus takes only the target path, framesWritten and frequencyIndex. It builds " — N frames, S s" from FormatThousands and FramesToSecondsText. It then shortens the file name in the middle so that the prefix, name and details fit layout::kTextWidth, and it puts the full path in the tooltip. For a sample-exact file that frame arithmetic is wrong, because the encoder delay and the padding are cut away. The true length is the sample count the exact writer works out. So I pass in the ExactReport from the exact output path as a new const reference parameter and change the declaration in the header to match. When exact.written is set, the details become " — gapless " followed by PlayLengthText(exact). Otherwise the old frame text stays exactly as it is.

I considered working out samples here from the frame count minus the trims. I decided against it because the writer already knows the precise figure, and a second calculation could drift from it. The eliding logic needs no change, since it measures whatever details string it gets. Every caller of ShowSavedStatus has to pass a report, so non-exact saves probably pass an empty one. That still needs a check. A window test should turn on MenuExact and trim a CBR file. It should then compare the LabSaved text to the exact gapless string, confirm that no message box appeared, and confirm that the preview is byte-identical to the saved file.